The editor gives no way to pick the cabinet's impulse response. The host side can load a user IR, but the GUI only shows the built-in cabinet, with nothing to load a file, return to the default, or see which IR is active or why a load failed. Users want to drop an audio file on the speaker grille, or click on the grille to open a file chooser, and have it load as the cabinet IR. They also want to go back to the built-in cabinet and to see the current IR name or the last error on the grille.

Today the view builds its eighteen controls from the layout table, keeps pending meter values, and handles keys. It has no idea of an impulse response. The base editor class is getting drop and chooser hooks: isDropTarget, filesDropped, dragOver and fileChosen, all with no-op defaults, plus chooseFile, which goes through the window. So the view has to override these and add a control on the grille that shows the state. I'll add a CImpulseBadge at a fixed rectangle on the grille. Its tag, kImpulseBadgeTag, is 1000, which is no parameter's ID, so valueChanged can pick it out by pointer before the knob and switch handling. A click reports an Action that I read with takeAction: Clear calls clearImpulse, and Choose opens the chooser with an audio-file filter that depends on the platform.

The view should not own the IR loading. I'll keep a non-owning CImpulseAccess pointer that the host side sets and keeps alive, and which is null by default. With null the view offers nothing: no drop target and no click action. The name and error live in the view as strings, not only in the badge. The host can call showImpulse while the editor is closed, and open() has to seed the new badge from those strings. close() clears the badge pointer along with the control array. Error display reuses showImpulse: the name stays and only the error changes, both when chooseFile can't show a chooser and when fileChosen reports an error. A cancelled chooser gives an empty path and no error, and then nothing should happen.

Edge cases. Several files dropped at once: take the first, one IR at a time. Empty path lists are already rejected in onDrop before filesDropped runs. filesDropped uses the access pointer without checking it, which is fine only because onDrop checks isDropTarget first, and that requires a non-null access. isDropTarget tests the grille rectangle in layout coordinates. dragOver just sets the badge's hover state, and that shows at the next tick.

Tests need updating. The frame now holds 19 views instead of 18. The badge's rectangle must match exactly and must not overlap any control. A forced refresh draws 19. I'd also add tests for a drop inside and outside the grille, drops with no access set, and clicks on clear and choose.